Switching tabs currently carries the results text along with the formula, the solvents and the Water box, as though the results were just one more field on the page. The results, though, are a growing record: reports are put in front, the oldest blocks are dropped to stay within a size limit, and the record can be unsaved. The tab switch should move only what the user typed or chose on the page. The results should follow their own box and rules, so there is one owner of the results and a switch never copies or judges them.

Right now `PageContents` holds a `result` string with CR LF line ends next to `formula`, the two solvent rows and `water`. `SwitchPages` moves it under the same rule as the formula: it goes to the shown page unless that page already shows something of its own. The test helpers follow the same shape. `operator==` compares `result`, and `PrintTo` prints it quoted in the second slot. The table case "TheShownPageKeepsWhatItHolds" is built around a batch leaving "R\r\n" on both pages.

What is wrong is ownership. The results are now kept in the program state as a history with a size limit; the GUI tests read them through `state().results.text()` rather than a plain `resultText`. Reports are put in front of that history after a GO or a batch, and the oldest blocks are dropped there. If the page switch also treats the results as a loose string, two places decide where the results live. A switch could then bring back a copy that skips the limit or the unsaved flag. So I take `result` out of `PageContents` entirely. The switch deals with the formula, the solvents and the Water box, and the results move with their box's text through their own path. The header comment on `SwitchPages` should say so and point at `MoveResults`.

I could keep the field and have the switch ignore it, but a field the switch leaves alone is a trap for the next reader, and the equality helper would still compare it. Dropping it makes the compiler find every place that still builds page contents with a results string. In the test table, each brace initializer loses its second element, and `kTyped` becomes formula, two solvents and the Water flag.

The batch case needs a fresh look, because its point was that the shown page keeps the results it already holds. Without results it still says something: the left page has "CH4" with solvent1 at 1, and the shown page has an empty formula with solvent1 at 2. The expected result is "CH4" moving over while the shown page keeps its own solvent 2, and the left page blanked to zeros. That tests the per-item rule directly, so I keep the case and reword its comment to say the shown page keeps what it holds of its own. The Water cases do not touch results and only lose the string slot. Their expected boxes and `recordedAfter` values stay as they are.

Elsewhere, the struct and the comment in the page header change. `SwitchPages` itself stops copying and blanking results. The GUI code that fills `PageContents` from the widgets and writes it back needs a look, so the result box is handled by the results' own move. The block-limit tests for prepending results leave the string utilities' test file, since that behaviour now sits with the results history and the new GO conclusion tests.

The tests should pin down that equality and printing ignore results completely. The usual switch should still move everything and trade the Water boxes. A shown page with its own solvent should keep it while the formula moves. The two cases where the Water box changed since it was recorded should keep their current outcomes.